Tempoly cannot yet take over the programs a desktop starts at login and hand them back later. Users want to list their autostart entries, let Tempoly run them instead, and get them back as they were, with their permissions kept, even after uninstalling. The uninstaller should say and do this.

The file-system helpers in this file give an entry's modification time through lstat and create folders, but nothing answers what an entry's permission bits are, or whether it is a symbolic link. Taking a login item out of an autostart folder and later putting it back needs both. An executable .desktop file must come back executable, which is also why PrivateFolder::writeFile now takes an executable flag that chooses 0700 instead of 0600. A link must be noticed rather than silently followed. So I use lstat in both helpers and keep only the 07777 bits. A path with an embedded NUL gives no answer rather than a truncated one, as modificationTime does. A missing entry gives std::nullopt for the permissions, and false for the link check.

The header gets both declarations, with a comment saying that a link is not followed. The login-items storage code and the command-line cases for listing, taking and restoring depend on these helpers. The install test should check that uninstalling brings back the user's own autostart file byte for byte. It should also check that it removes any copy of a system entry from the user's folder and leaves no Tempoly login entry behind. The uninstaller's output should mention tempoly --restore-login-items and name the state folder that stays in the home.